The test server's script format has no way to express many similar steps except by writing each one out. That makes large scenarios, such as a logon that seats tens of thousands of users with numbered records, impractical to script, because the script line limit caps them. I want a script line that repeats one step a given number of times, with a counter written into each reply body. The total steps and body bytes from repeats must stay bounded so a script cannot exhaust memory.

Today ServerScript reads a script line by line, capped at kMaxLines lines of at most kMaxLineLength characters, and counts steps in _steps. Each "on" line adds one step, and a reply body is plain hex. A populous logon needs one line per user, which quickly runs into the line cap. The benchmark now wants to vary its user count, though for now it still builds the logon in code. So I am adding a "repeat N from S on ..." prefix, handled by a separate parseRepeat that reads from the same istringstream. Inside the body, placeholders {n:u32}, {n:u16} and {n:text:D} write the counter as little-endian numbers or as D UTF-16 digits with leading zeros.

The danger is expansion: one short line can ask for a million steps with large bodies. I am adding kMaxSteps (1,000,000) and kMaxBodyBytes (64 MiB), and tracking _bodyBytes with a bodyBytes() accessor. A repeat has to be checked against both bounds before it is expanded, counting steps and bytes already taken by earlier lines, and the error must name the line. Edge cases are a count of 0, a missing "from", a nested repeat, and a counter whose last value overflows u32, u16 or the digit width. Unknown or unclosed placeholders and {n:text:0} must be rejected, and a placeholder on a plain "on" line must stay a hex error. Tests should cover each of these, check that stepCount and bodyBytes never exceed the bounds after a refusal, and run a live TestServer reply to confirm that the counters arrive in order.